Loading and showing a day's routine is written twice in the session code: once when a user and day are chosen, and again when the current file is reloaded after a change on disk. The same is true of preparing the "respaldos" folder, which the move into that folder and the byte-for-byte backup each do separately. The two copies can drift apart, for example in how a failed load is still shown or how a linked "respaldos" is refused. Each job should live in one place, with behaviour exactly as today.

Today `Mostrar` builds an empty routine of `filas_` by `columnas_`, sets its user and day, and uses a small local struct whose destructor calls `mostrar(r)`. That way the sheet is shown even when `CargarRutina` throws. It loads only when `hayUsuario` is true, and then, if the user changed or has no history yet, calls `construirHistoria`. `recargar` repeats the same construction with its own local struct. That struct's destructor also calls `ponerEnHistoria(*r)`, and it loads from `rutina_->ruta` rather than a path built from `carpeta_` and `NombreDeArchivo`. The two guards are nearly identical, so any fix to one has to be remembered in the other.

I'll pull the common part into a private `cargar(usuario, dia, ruta)`. It keeps the guard that shows the routine on failure and loads only when the path is not empty. An empty path stands for "no user", which keeps the empty sheet `Mostrar` shows today when `hayUsuario` is false. `Mostrar` passes an empty user and path in that case. `recargar` passes the current user, day and path. I'm not putting the history step into the destructor, because only `recargar` needs it. Instead `recargar` calls `ponerEnHistoria(*rutina_)` on both the normal path and in a catch that rethrows. That keeps the old rule that whatever could be read of a damaged file still goes into the history. It relies on `mostrar` making the new routine current, which it probably does, since `Mostrar` already compares `rutina_->usuario` with the earlier user after showing. I need to confirm that before relying on `*rutina_`. If the load throws inside `Mostrar`, `construirHistoria` is skipped, as it is now.

The "respaldos" checks move the same way. `moverARespaldos` and `RespaldarArchivo` both refuse a folder that is a symlink, create it when missing, and throw `ErrorKorval` with the same texts. A shared function in the backup module will do this and return the folder path. `moverARespaldos` calls it while still holding the `TCerrojo`. In `RespaldarArchivo` it stays inside the try and after `ComprobarEnlaceDeDatos`, so the order of checks does not change.

One edge case is the exception path in `recargar`. The old destructor ran `mostrar` and then `ponerEnHistoria` during unwinding. Now `mostrar` runs during unwinding inside `cargar`, and `ponerEnHistoria` runs in the catch. The order is kept, but the history step is no longer inside a destructor, so a failure there would not fire while another exception is already in flight. The header needs a declaration for `cargar`, and the backup header needs one for the shared folder function.

Tests should cover reloading a damaged file. The partial routine must be shown, end up in the history, and the error must still propagate. Choosing "no user" should show an empty sheet without reading any file. Switching users should still build the new user's history. Both `moverARespaldos` and a backup should refuse a "respaldos" that is a link, with the unchanged message, and should create the folder when it is absent.